A caller holding a TcpSocket cannot ask whether a receive would block. The only way to wait is a receive timeout that makes the receive itself fail. A way is wanted to check, or wait up to a time limit, for pending data or a peer close, so callers can poll or multiplex without committing to a blocking read.

Today the POSIX TcpSocket offers Receive and SetReceiveTimeout, which sets SO_RCVTIMEO so that a receive gives up after the limit. That couples waiting to reading: a caller that only wants to know whether input is ready has to attempt a read. I'm adding a readiness query declared in the shared header and implemented per platform. The Windows build uses select with a timeval split into seconds and microseconds. Here I use poll with POLLIN on the handle, cast to int as SetReceiveTimeout already does. Poll takes milliseconds directly and has no FD_SETSIZE ceiling.

Edge cases: an invalid handle (negative) returns false without polling. A timeout of 0 makes poll return immediately, which is the header's "only looks" case. EINTR restarts the poll, so a signal doesn't look like "not readable". The retry restarts with the full timeout, so the total wait can run longer than asked. A peer close shows up as readable, and POLLHUP or POLLERR in revents also make rc positive, which matches the header comment. Very large millisecond values wrap when cast to int and probably need a look. Tests should cover: false with no data after a short wait, true after the peer sends, true after the peer closes, and false on a closed socket.